The link labels in our small dialogs are hard-coded to plain blue, turning red on hover. They clash with the rest of the application's look, so they should take their colours from the shared visual style. The update window also has no name that a language file can address. Without that name, its caption cannot be translated like the captions of the main window and the other dialogs.

Right now LinkLabel sets its colour to Qt::blue in the constructor and in leaveEvent, and to Qt::red in enterEvent. Those two colours are fixed in this file and ignore the rest of the application's styling. I want the idle and hover colours to come from the shared look definitions, so I'm including AppLook.h and using look::kLink and look::kLinkHover. I'm keeping setColour as the single place that applies a colour, so only the constants change. leaveEvent has to use the same idle constant as the constructor, or a label that has been hovered once would come back in a different colour. I still need to check that AppLook.h actually defines both constants as something convertible to QColor.

Tfm_update already names its children (Memo1, Button1, Button2), but the dialog itself has no object name. The main window now uses its object name as the language file's section for its captions, and it applies those captions to fm_update along with the other windows. That lookup probably keys on the window's own object name as well, so I'm setting it to "Tfm_update" to match the class name, the same convention Tfm_main uses. A test should check that the link shows the look's colour on creation, switches on enter, and returns to the same colour on leave. It should also check that the update dialog's objectName is "Tfm_update".